Today the window layer keeps its own lists of open table and graph windows and finds a file's window by matching the file's address. This bookkeeping can drift from the file itself. Nothing keeps the file alive while its windows are open. Core code that only wants to scroll an open table or rebuild an open graph has to route through the window layer.

The wanted outcome: each file knows its own open table and graph windows, and a window keeps its file alive while it is open. Core code should reach an open window directly. The window layer should only open and front windows.

Right now TQtDataFileWindows holds the Tables and Graphs vectors of QPointers. It prunes dead entries with Forget on each ShowTable or ShowGraph, and TableOf and GraphOf search those lists by comparing &w->File() with the file. SelectTableTime and RebuildGraph exist only so core code can poke an already open window through that lookup. The file is passed as a plain TReadingFile&, so a window holds a reference with no ownership. The file itself is the better place for this knowledge. Its TableWindow and GraphWindow links, seen through abstract TFileTableWindow and TFileGraphWindow, can be asked directly. So TableOf and GraphOf become static dynamic_casts of those links, and the per-instance lists go away.

ShowTable, ShowTableAt and ShowGraph take const TReadingFileRef& and pass it into the new windows so they hold the file. ShowTable and ShowGraph return early on a null ref. Fronting goes through the window's own BringToFront. The Qt fronting routine becomes a free BringWindowForward so the windows and ShowBrowser can share it. SelectTableTime and RebuildGraph leave the interface. Callers in core probably need to switch to file.TableWindow()->ScrollToTime and GraphWindow()->RebuildSeries, and that needs checking across the project. TNoWindows and the recording test double need the new signatures. The fake table and graph windows should let tests pin down that scrolling and rebuilding reach the linked window, and that nothing happens when no window is linked.